When the program sits in a folder whose name has letters that Windows-1252 cannot spell, the update wizard's "ApplicationFileName" registry entry gets a mangled command line. The stored path should keep every letter, so the program can be started again reliably from that entry.

Right now AutomaticUpdate builds the command from NativeProgramPath run through codePage.Utf8ToAnsi, wraps it in double quotes, appends ExtraArgument as it is, and stores the result with WriteString. For a folder like one with "Ü" that works. But a letter outside Windows-1252 has no spelling there, so the stored path can be wrong. I'll keep the command in UTF-8 and store it with the registry's WritePath. That way Windows keeps it as UTF-16, and a store holding Windows-1252 text converts it on its own. Calling Utf8ToAnsi here, or leaving it to whoever reads the value, would just move the loss somewhere else.

ExtraArgument still arrives in the code page, so I'll convert it with AnsiToUtf8 before appending. Otherwise one value would mix two encodings. The header comment needs to say the path is UTF-8. The tests should read the value back as UTF-8 on both stores and check for the Ü path, with and without "/minimiert" and with a backslashed native path. On a store that records the marker, they should also check that the value is flagged as UTF-8.